The logger-disk dialog starts a fresh thread by hand for each disk format and each creation of the system files. It passes results back through a shared pointer or a queued call, and decides whether it is busy by whether that thread object still exists. This code is hard to follow and does not match the rest of the program, which is moving to Qt's own concurrency for background work. I want both jobs to run off the GUI thread in the standard Qt way, with a clear "busy" state. That state should refuse a second run and keep the dialog from closing until the outcome has been handled. Progress, messages and shutdown should behave as they do today.

Today the dialog keeps a `QPointer<QThread> m_worker`. `OnFormatDisk` builds a thread with `QThread::create`, and that thread writes the formatter's error into a `std::shared_ptr<QString>`. A lambda on `finished` calls `deleteLater`, clears `m_worker`, restores the progress text and shows the outcome. `OnCreateFiles` also creates a thread and lets `finished` delete it. Inside that thread, `CreateSystemFilesThread` posts the result back with a queued `invokeMethod` to `OnFilesCreated`. That slot then waits on `m_worker` and nulls it. The destructor waits on `m_worker` too.

The busy check, `reject`, `closeEvent` and `IsBusy` all infer the state from whether the thread pointer is still set. So "busy" is really a side effect of the thread object's lifetime and the timing of deferred deletes. Each job also carries its result home in its own ad hoc way.

My plan is to give each job a `QFutureWatcher` of its result type: `QString` for the format and `LoggerDisk::CreateResult` for the file creation. Each job runs through `QtConcurrent::run`, and a plain `m_busy` flag is set when a run starts and cleared in the handler that takes the result. I considered keeping `QThread` and only adding the flag, but then the result plumbing stays. I also considered one shared watcher, but the two result types differ. Two watchers cost little, and the flag already ensures only one of them is active at a time.

`CreateSystemFilesThread` then simply returns the creator's result. Its progress callback still posts `SetProgress` queued to the dialog. Those posts happen before the future finishes, so the watcher's finished signal should arrive after them and the last count is shown before the outcome. I want a comment on that ordering. The header changes accordingly: the `QFutureWatcher` include replaces `QPointer` and `QThread`, `IsBusy` returns the flag, and the thread function's comment says it runs on a pooled thread. The build probably needs the QtConcurrent module linked, which still needs a look.

There are several edge cases.
- Because the watchers are reused, I call `disconnect(this)` on each before connecting a new finished lambda, so a second run does not fire the handler twice.
- The format handler captures the old progress text by value, as now.
- The worker lambdas capture `this`, so the destructor must call `waitForFinished` on both watchers. That replaces the old `wait` and keeps a run from outliving the dialog.
- `result()` is only read inside the finished handler, where the future is already done.
- The flag is cleared at the start of each handler, as the old code cleared `m_worker`. The refusal of a second press, and the refusal of `reject` and `closeEvent`, cover the whole run up to the handler.
- A long format now occupies a global pool thread. That is probably acceptable, since only one run happens at a time.

Tests should pin down several things:
- `IsBusy` is true while an injected `SetFileCreator` callback is still running and false after the outcome is handled.
- A second `OnCreateFiles` or `OnFormatDisk` during a run is refused.
- The final progress count reaches the dialog before `OnFilesCreated`.
- Two consecutive runs each handle their result exactly once.
- Destroying the dialog mid-run waits for the run instead of crashing.
- `workFinished` is still emitted after a format.